The one-line text box factory hands back a plain QWidget, so every caller that needs line-edit behaviour has to cast the result. That cast is unchecked and easy to get wrong. Callers should receive the real line-edit type directly, with no cast and no private helper.

Today `lineBox` is declared to return `QWidget *`, yet it builds a `QLineEdit` and, for a centred look, sets its alignment. The title/bio page works around the loose type with a local `lineEdit` helper that `static_cast`s the result back to `QLineEdit *`. Nothing checks that cast. If the factory ever built something else, the cast would fail silently. I'll make the header return `QLineEdit *`, which needs a forward declaration of `QLineEdit` next to the other ones. Then I can delete the helper and have the date boxes, `m_text2`, `m_text3` and `m_text8` call `lineBox` directly. A `qobject_cast` at each call site would only move the problem around. The return type should say what the factory actually makes.

While I'm in there, `frame` and `label` still apply the look and set the geometry by hand, even though `placed` already does both. I'll route them through `placed` and keep what each does afterwards: `frame` clears the caption style sheet, and `label` sets plain text, the border and top alignment. Any other callers that wrap `lineBox` in a cast should probably be checked too. A test should confirm that the named Text2/Text3/Text8 boxes are still found as line edits and still keep their accessible names.